The Multi-File Find window has to walk datafile folders the same way the main menu and the Services preferences already do. That means resolving symbolic links, keeping a link that points back to a folder being walked from looping, and showing names without their extension. Today each place keeps its own private copy of these path helpers and of the Services preference key strings, including the odd "Sevices"/"Faliure" spellings. A third copy would make it easy for the walks to drift apart. The preferences and the defaults should also stop spelling those keys by hand.

In the preferences controller, an anonymous namespace holds canonicalOrSelf and withoutExtension. canonicalOrSelf gives the canonical path, or the path unchanged when canonicalization yields nothing. withoutExtension cuts at the last dot only when that dot is past position 0, so a name that is only an extension stays whole. The main controller has identical copies of both, and its targetOfAlias does the symlink check inline. The four Services key strings are literal QStrings in the preferences file. The defaults table in the main controller literally repeats the same strings. The new Multi-File Find scan needs all of these helpers, so a third set of copies is the wrong direction.

I am moving the helpers into shared places. VKFileManagerCategories gets canonicalPathOrSelf and targetOfSymbolicLink, and VKFilePathStringCategories gets nameWithoutExtension. The Services keys go into ServicesKeys, and both the defaults table and the preferences read from it. I am keeping the local names datafilePathKey and the rest in the preferences file as const QString& aliases, so the code that uses them does not change. That only works if the ServicesKeys values are objects that live long enough. Namespace-scope objects should be fine, but I still need to check static initialisation order, because the aliases bind to them at static init. targetOfAlias stays as a thin forward so existing callers keep working.

The shared versions must behave exactly like the old ones. A leading-dot name like ".hidden" must stay whole, because the scan skips folders whose display name starts with a dot. "a.b.c" must lose only ".c". A path that cannot be canonicalized must come back unchanged, which matters for entries that do not exist. A test should pin these cases down. It should also cover a symlink that loops back to a folder being scanned, to check that it is skipped. Finally it should check that the stored keys still carry their historical misspellings, so existing preferences keep loading.